When a file is restored, the log prints its modification time as a raw count of seconds, so someone reading the log cannot tell when the file was last changed. That line should show a readable local date with the zone offset, like the other dates the log prints.

In KorvelRestoreDownload::startEntry the "Restoring file" log line casts modificationTime_ to long long and prints it with %lld. The backup schedule already formats its dates as local time with strftime's "%Y-%m-%d %H:%M:%S %z", and it gives "?" when localtime fails. That formatting is private to BackupSchedule::formatDate. I don't want a second copy inside the restore code, so I move it into a shared helper in DateAdditions. The helper takes an int64_t of seconds, and formatDate becomes a one-line call to it. The restore log then calls the same helper, and every log date looks the same.

The helper uses localtime_r, which is reentrant, so calling it from a download thread is fine. A time that the calendar cannot hold still prints "?" instead of garbage. A test should pin down the exact format, zone offset included, and the "?" fallback.